Printed pages and print previews do not look like the grid on screen. The print renderer draws cells with its own separate painter, so attachment icons, skins and the grid's look are missing from the page. Printing should paint each cell with the same cell painter the screen grid uses, in the editor's current look. The command-line tool, which has no editor, should print in the default look. What the screen grid shows should stay exactly as it is today.

Today GridPainter builds the screen grid's GridCells and sets it up by hand. In its constructor it turns each AttachmentArt icon into a RasterImage through a local rasterOf and passes it to m_cells.setIcon. In canvasFor it turns the point size into the font settings' negative height through a local fontHeightOf. QtPageRenderer does not use GridCells at all. It calls PageCellPainter::paint once per cell, which is why printed cells differ from the screen.

To make the page renderer use GridCells, it needs the same icon setup and the same font-height rule. I don't want to copy them. So the icon loop moves into AttachmentArt as installIcons(GridCells&), alongside rasterOf, and fontHeightOf becomes a static on GridCells. GridPainter then calls those shared versions, and its anonymous-namespace helpers go away. The behaviour has to stay the same: same mapping of IconKind to Kind, same GridCells::IconSize, same formula (points > 0 gives -((points*96+36)/72), anything else is passed through unchanged).

QtPageRenderer takes optional GridAppearance and GridSkins pointers. With null pointers it falls back to a default look and an empty skin set that it owns, so those members must be declared before m_cells. It sets the metrics per page from g.rowHeight and g.fontSize, and it caches the advances by point size. PrintController passes the editor's look. Tests should confirm that the screen grid's icons and font height are unchanged, and that a page rendered without a look still paints its cells.